Opening the way to the system credential store on a separate start-up thread, ahead of the first read, is more trouble than it is worth. The credential store should be opened by its own first read, and the looks' colours should still be prepared alongside start-up without holding up signing in.

Today `StartupWarmUp::start` runs `AppTheme::prepareSchemes` and then `KeychainSecureStorage::warmUp` on its own thread. `startApplication` calls `StartupWarmUp::finish()` before `AuthService::initialize()`, because that first credential read was meant to reuse the session the warm-up opened. Having the store's client library loaded and an encrypted session opened from one thread, then used from another, adds a second path to keep working. The test even runs twice to cover it. I'd rather let the keychain's first read do that work where it happens. So I'm dropping `warmUp` from the header and its definition, and removing the include and the call from the start-up thread.

Once the store no longer depends on the thread, `finish()` can move after `AuthService::initialize()`. Colour generation then overlaps with the first credential read and is still joined before `KorvaniApp` is built. `finish()` already does nothing when the thread never started, as in a test. The test loses its data function, its `warmUp` column and the `<thread>` include. It should pin a plain write-then-read round trip through the store, still skipped when there is no `DBUS_SESSION_BUS_ADDRESS`.